A saved network drive can be added, listed, connected and disconnected from the command line, but it cannot be changed. Fixing a typo in a share path, switching to anonymous access, renaming a drive or updating its password means removing it and adding it again. We want a `network edit` command that changes an existing, disconnected drive in place. It should take the folder text the same way the editor window does, enforce the same rules as adding a drive (usable address, no duplicate drive, no duplicate name), leave the drive untouched when a change is rejected, and report the result the way `add` does.

Today `add` validates inline. It checks that `NetworkURL::parse` accepts the drive's URL, that `drives->contains(*drive)` is false, and that `find(request.name)` finds nothing. Then it adds the drive. If `lastSaveProblem` reports something, it removes the drive again. Finally it prints either the JSON from `describe` or "Added" with the escaped identifier. An edit needs nearly the same checks, but run as they are, they would reject every edit that keeps the drive's name or address, because the drive being edited is already in the list.

So I'll pull the checks into a helper, `clash(drive, replaced)`. It returns the reason a drive can't be saved, or nothing. Instead of calling `contains` and `find`, it walks `manager(false)->rootObjs()`, casts each root to `DMNetworkDriveObject`, skips non-drives and the one being replaced, and compares by `operator==` and by `name()`. `add` calls it with `nullptr`, so its behaviour and messages stay the same. `edit` passes `old.get()`. That skip only works if the objects `find` returns are the same instances that `rootObjs()` yields. `edit` goes through `manager(true)` while `clash` uses `manager(false)`, so I need to check that both return the same cached manager rather than fresh copies. I'll also move the output into `report(verb, drive)` so `add` prints "Added" and `edit` prints "Saved" in the same format.

For the edit itself, I don't want a second parser for folder text. `NetworkDriveForm` already turns a drive into editable fields and back. So `edit` builds a form with `NetworkDriveForm::from(*old)`, overlays each field present in `DriveEdit` (name, folder, user name, password, anonymous), and calls `applyTo` on a fresh object from `makeDriveObject(changes.type)`. If no type is given, the new object takes the old drive's scheme, so an SMB drive doesn't silently become another kind. Building a new object instead of mutating the old one means a rejected edit leaves the saved drive exactly as it was.

There are several edge cases. A mounted or connecting drive is refused, because swapping the object under a live mount would orphan it. An unknown name fails with status 2, the not-found code. An incomplete result is rejected, and so is any clash; in both cases the message ends with "the drive was not changed." Only after all checks pass do I remove the old drive, mark the new one with `setSaved(true)`, and add it.

A save problem after that point is handled differently from `add`. There the new drive is rolled back. Here the old drive is already gone, so rolling back would mean restoring it. Instead the edited drive stays in the list and the message says it was saved without its password. The exit status is still non-zero.

The header needs the `DriveEdit` struct, the `edit` declaration, and the two private helpers. The argument parsing that turns flags into a `DriveEdit` lives elsewhere. Tests should cover these cases: an edit that keeps its own name and address succeeds; renaming onto another drive's name fails and leaves both drives unchanged; changing the folder so the drive duplicates another fails; omitting the type keeps the scheme; a mounted drive is refused; an unknown name exits with 2; the JSON and "Saved" outputs match what `add` produces; and `add`'s existing duplicate and address errors are unchanged.